Several test helper headers and test files each define their own copies of the same small file helpers: writing bytes to a path, reading a file's bytes (empty when it cannot be read), and reading a JSON object. The copies differ in name and in how they handle failure, and they would collide if one test included two of these headers. The tests should share one set of helpers that behaves the same everywhere.

In this header, writeFile creates the parent folder, then uses QVERIFY2 on open and ignores the count that write returns. Because QVERIFY2 only returns from the helper, a failed open does not stop the calling test, and a short write goes unnoticed. readFile returns empty bytes for an unreadable file, and readJson builds on it. The main-window helpers define writeFile, fileBytes and readJson again with qFatal and no mkpath. The network editor has writeTo and readFrom, the simulator test has bytesOf, and the install test has contents and its own writeFile. Two inline functions named writeFile with different bodies in headers that one test could include together is an accident waiting to happen.

I will include one shared header and delete the local copies here, using fileBytes in filesBelow. Renaming the copies would only keep the duplication. The shared writeFile probably has to keep two behaviours. It must create missing parent folders, because callers here and in the network editor rely on that. It must also fail hard, as the qFatal versions do, and not just return from the helper. readJson is probably supplied by the shared header as well, but I still need to confirm that its callers here still compile. Tests should pin down three things: an unreadable path reads as empty bytes, a write into a folder that does not exist yet succeeds, and existing comparisons such as filesBelow still see the same contents.